When the roof's courses are laid, every course's strips are worked out first and then all of them are held in memory together until the last course is laid. On big roofs with many courses this costs more memory than it should. Keep only one course's strips alive at a time. The slate count estimate and the pieces laid must come out exactly the same.

Right now Cubierta::filas makes two passes over lista. The first works out each course's time from perfil.tiempo_a. It calls tiras(tiempos[k]) for that time and stores the result in tiras_de[k], then sums an estimated slate count from those strips so the piezas vector grows once. The second pass lays each course from the stored tiras_de[k]. So every course's strip vector stays alive for the whole routine, even though each course only needs its own strips while it is being estimated and while it is laid. Holding them all is where the memory goes.

My plan is to drop tiras_de. The first pass will loop straight over the temporary that tiras(tiempos[k]) returns. The second pass will call tiras(t_c) again and keep the result in a local ts. It can be a value, though a const reference would also keep the temporary alive for the loop that takes strips by index from ts. Finding the strips twice should be cheap next to laying a course, so I'm trading a little extra work for memory. One thing to check: this only holds if tiras is deterministic for a given time. It must not depend on random state or on anything changed during laying, so that q, and with it the splitmix64 seeding of Azar, lines up exactly as before. I should also update the comment on the count estimate. A test should pin down that the piezas come out identical for a fixed semilla before and after the change.